Several generated styles need work. In the minimalist poster, "Cloud Forms" is drawn as an ordinary figure, though it should be a bank of billows forming the cut between sheets, the way Waves and Zigzags already are. The swell edge should run level instead of tilting, and large frames with these cuts render slowly. In the mosaic, slender elements such as shards or feathers come out as thin splinters with too few panes to read as the subject. Its lit glass differs from shaded glass only in brightness, not hue. Every existing seed's layout must stay as it is.

In `minimalist`, the elements in `formed` (Waves, Zigzags, Ribbons, Lines, Stripes) skip the figure and force `kind` 3, a swell. Its shape comes from `profile`, with `ridge` choosing a triangular profile for zigzags. Cloud Forms is not in that set, so it gets a figure and a horizon, diagonal or disc cut. I'll add a `billow` case: a row of round bumps built from `std::abs(std::sin(u))` plus a shorter, uneven second term. It gets its own amplitude and wavelength ranges, closer together than a sea swell but less jagged than a ridge. `swellRise` must be the profile's steepest slope so the cut stays a true distance near the edge. For the billow that is 1 + 0.35·1.6 = 1.56. The ridge's existing 0.6366·1.5 comes from the same sum.

The swell is currently tilted by `swellTilt`, which sets `normal` when `kind == 3`. I want it level. The catch is that `rng` draws run in order, so simply dropping the `rng.range(-0.08f, 0.08f)` call would shift every later draw, starting with `drawnOff`, and change every seed's layout. I'll keep the call and throw its result away, with a comment saying why. The `kind == 3` branch then goes, and `normal` keeps its default {0, 1}.

A level swell also opens up a speed-up. With the normal fixed, the rise along the edge depends only on the column. So I can fill two per-column arrays, one for the main edge and one for the third sheet's edge (phase `thirdPhase`, 0.8 of the amplitude, offset by `band`). In the pixel loop, d for formed elements becomes a row term plus a lookup instead of a `cut(p)` call. I still need to check that `cut` and `thirdEdge` reduce to exactly these forms for kind 3 with a level normal; if they do not, the picture will shift. The sun needs the same care. It and its halo lie on the far sheet, so I'll compute them only where `onB < 1`. The halo can stop at `fromSun < s`, where the exponential is already about exp(-4.5) and invisible.

The shape grid for large frames is sized from `std::min(hero.radius, heroRadius)`. A formed element can carry a large radius but is only used through its edge, and the grid's cost grows with its size. Capping the radius also at 0.3·s keeps that cost bounded.

In `mosaic`, `scene.hero(0.38f)` sizes every element alike, so a slender shape fills little of its disc and ends up with few panes. I'll sample `elementShape` on a 32×32 grid over the square from -1 to 1, take the inside share, and scale by sqrt(0.3/share) clamped to 1 to 1.45. An empty sample falls back to 1 so nothing divides by zero. This runs once per scene, so it costs little. I still need to confirm that `elementShape`'s coordinates match that square. For the glass hue, I'll mix each coarse colour toward a screen with `pal.glow(0.4f)` in proportion to `spread` and `scene.calm`, skipping light, dark, rainbow and neutral palettes, where a warm shift would look wrong.

Tests should check several things. A fixed seed must still give the same `drawnOff` and later draws as before. Cloud Forms must force kind 3 with a level edge, and for a level normal the per-column d must equal `cut(p)`. The mosaic scale must stay within 1 to 1.45 and be exactly 1 for full shapes. Neutral palettes' glass colours must not change.